When a note lives on a memory card and another program has changed its file, saving keeps that other version aside by moving it out of the way. The card's disk cannot give a file a second name. So if the save then fails, for example because the card is full, the note is left with no file and opens empty. The other program's version should stay the note's file until a save really replaces it, on a memory card just as on other disks.

Today `keepAside` first tries to give a readable plain file a second name with `::link`. If that works, the hard link becomes the version kept aside, and the original stays the note's file until the save's rename replaces it. If `::link` fails, as it does on FAT where there are no hard links, `kept` stays the note's own URL. The code comment says the file is then moved aside instead. That opens a window in which the note has no file at all, and a failed save or a crash leaves it missing, so it reads back as an empty note.

Where the link fails, I want to make the second name a copy. I read the file with `readWholeFile`, bounded by `maximumTextBytes`, and write it to the second path with `FileManager::writeAtomically`, so a half-written copy never passes for a kept version. I could instead move the file aside and move it back if the save fails. That still leaves the gap on a crash, so a copy is better. If the read or the write fails, for example because there is no room for the copy, the save is refused with `Reason::notWritten` and the error's description. It does not fall back to moving the file. Files whose owner may not read them are still moved aside, and the comment needs rewording to say all this.

The test mounts a FAT disk as the documents folder, and skips if it cannot. It edits the note's file from outside and tries to save text too large for a size limit. After that failure the file must still read "changed elsewhere". A second save without the limit then succeeds. The folder must then hold exactly two files, one of them a ".changed-elsewhere-" copy with the other program's text.